The lambda bodies in QtScheduler::after and QtScheduler::every are wrapped in a style that does not match the rest of the project. Related files are being brought to the same formatting at the same time. The two scheduler functions should read like the other sources under the project's current line-length and lambda layout conventions, and their behaviour must stay exactly the same.

Right now QtScheduler::after calls QTimer::singleShot with the lambda on a continuation line, and its body is indented to sit under the capture list. QtScheduler::every does the same with QObject::connect. Neither call is over the wider line limit the project now appears to use. With that limit, the formatter keeps the call head and the opening of the lambda on one line and indents the body by two spaces from the statement. I'm doing only that re-layout. I'm not restructuring anything. The captures stay the same, including the move-captured work and guard. The cancelled/done check, the guard.alive() test, and the stop-plus-deleteLater path all stay as they are. The interval rounding is untouched.

The risk is changing meaning by accident. I'll check that the early return in the singleShot lambda still comes before done is set. I'll also check that every's lambda still stops and deletes the timer when state->cancelled is set or the guard has died, and that the context object is still timer. Nothing else in this file needs to change. Other sources are getting the same formatter treatment, including constructor initializers and include order, so this is probably one pass of the format tool. No new test is needed beyond the existing scheduler tests still passing: a cancelled after never runs, and an every stops once its guard goes away.